At the end of every client's session the relay writes a line to standard error, which lands in the journal. On busy setups those lines flood the log. Operators want a command-line switch, --quiet-sessions, that turns off these per-session end lines while leaving other behaviour unchanged.

Right now ParseCommandLine registers help, version, folder, listen address, allow, max clients, keep logs and check. It fills a fresh Options from the parsed values, with no way to silence the per-session journal line. The session-end reporting probably lives in a sessions listener that the engine now adds to its event hub next to the counters. So the cleanest route is a plain boolean on Options that ApplyOptions copies into Sessions.Quiet. That is better than overloading an existing option such as keep logs, which controls something else. The flag takes no value, so isSet is enough. It sits before check in the option list, and its help text says plainly that only the end-of-session standard-error line goes away.

Options() is reset after the arguments are parsed, and the struct default is false, so leaving the switch out keeps today's behaviour. It would be worth a look whether --check should print this setting along with the others. A test should pin down that the flag sets QuietSessions, that its absence leaves it false, and that it parses together with other options without an error.